When a backup export fails because the archive cannot be written, for example because the disk fills while the entries are being added or while the archive is finished, the user gets no useful reason. The export only reports that it failed. The caller should be told why the archive could not be written, in the same way it already learns why the file could not be opened or saved.

Right now `exportTable` logs a warning and returns -1 when `zip.add` fails, but it leaves `failureReason` untouched. `writeArchive` returns the combined result of adding the manifest and closing the archive, and it never fills in a reason when either step fails. The open failure logs `zip.zipError()`, but the writer now writes the zip format itself and no longer wraps QuaZip. It reports problems through `failureReason()`, which takes the file layer's reason when the device is a file. So the opening warning should drop `zipError()`, and every failure point that has a `failureReason` out-parameter should copy `zip.failureReason()` into it when the pointer is non-null.

I am splitting the manifest add and close into an explicit if. That way a failure in either step fills the reason before returning false, and success still returns true unchanged. The exporter checks the `QSaveFile` error first and labels disk failures as `FileFailed` with its own reason. Even so, `result.reason` filled here is what remains for `ArchiveFailed` cases. A test should fill a device so that writing stops partway, or use one that refuses to write, and then check that `writeArchive` returns false with a non-empty reason, both when an entry fails and when close fails.